When a dive downloads cleanly but a bad-checksum packet arrives after the dive's short last packet (line noise or trailing bytes), the dive is flagged as damaged. It is then discarded as if it had a hole, even though every payload of it arrived intact. This happens with both interface types. Noise that comes after a dive's answer has ended should be logged as a "CRC Falsch" line as it is today, but it should not spoil that dive. A whole dive must still be converted and stored.

Right now comVyper_OnComm sets ProfileDamaged whenever a packet fails its checksum while DownloadState is 2. It does not know whether that packet belongs to the dive's answer at all. TakeGoodPacket appends each payload, using the length byte found after any echo. Nothing records that the answer has reached its end. So a 25-byte run of garbage that follows a complete dive gets framed as a packet, fails the CRC, and marks the dive as damaged. A whole dive is then thrown away for a byte sequence that was never part of it.

The answer already ends in a recognisable way: its last packet is shorter than a full one. I'll have TakeGoodPacket read the payload length into a local in both branches, the echo branch and the plain branch. When DownloadState is 2 and that length is below kFullProfilePacket - 3, it sets a new flag, ProfileAnswerEnded, on VyperComm. The bad-CRC path then marks damage only while that flag is still false. ResetRxState clears the flag together with ProfileDamaged, so each new command starts fresh. I'd rather rely on this marker than try to guess noise from the packet's size or its contents. Those clues are unreliable, whereas the short last packet is the device's own signal that the answer is over.

Edge cases: a refused first packet still sets ProfileDamaged, because the flag is only set once a good short packet has been taken. Some expected lines in the fault-injection table probably shift as well, since a damaged dive now also gets a discard line there. I'll add a test that appends 25 bytes of 0x55 after a 70-sample dive, for interface types 1 and 2. It should check that the last log line reads "25 Zeichen empfangen. CRC Falsch", that ProfileDamaged stays false, and that one dive is converted and stored.